The two bonus entry windows, "Bonos No Centralizados" and "Bonos Centralizados", share the same behaviour but each keeps its own copy of it. That covers the window setup and its messages, the period check before searching, key filtering in the amount and instalment columns, instalment loading, filling employee data when one is picked, and amount validation. The type-of-value name lookup is copied into the loans window too. A fix made in one place can miss the others and the windows drift apart. The shared behaviour should live in one place, and users should see no change.

Both windows build their configuration in a free function inside an anonymous namespace. The fields that match are the copy mode Reemplaza, conInfo, redimensiona, bloqueaCCosto and the three messages for read-only copy, read-only delete and the delete question. What differs is the name, caption, column indices, table, key field and queSeGraba text, plus borraSoloLecturaPrimero for the centralized one. AntesDeBuscar is the same in both: if GetIdAnoMesEmp fails it disables bt_Ok and bt_Prt and returns false. EditKeyPress is also the same, decimal keys for kColMonto and integer keys for kColCuotas.

In FrmBonos, three more pieces are good candidates to share. LoadGrid writes the Cuota unless it is null, and runs it through CuotaCopiada when copying. The kColEmpleado branch of AfterEdit refreshes Rut and the terminated flag when the id changes or the cell is empty, and always recalculates the union flag. ValidaGrid checks the value type, a present amount, a non-negative amount and the 100% cap for type 4, counts zeros, and shows the zero-count notice. The centralized window's LoadGrid has the same Cuota block. I expect its other two pieces to match as well, but I need to confirm that before moving them.

I'll put an intermediate class, BonosVentana, between FrmEntradaMensual and both windows. It will own AntesDeBuscar and EditKeyPress and offer helpers: CargaCuota, EmpleadoDeBono (returns the chosen id so FrmBonos can keep its week-related defaulting), ValidaMonto (reports zero through an out flag so the caller can still count it and skip its own per-row checks), and AvisaCeros. The columns differ per window, so the constructor takes the eight indices it needs: Rut, union, amount, instalments, employee id, value type, type and terminated. I considered virtual getters for each column, but one list passed at construction is shorter and cannot be left half overridden.

The shared config comes from ConfigBonos(name, caption), which returns the common fields. Each window then sets only what differs. Configuracion becomes a private static member so it can reach the base's helper and use kCols and the other constants without qualification. The anonymous namespace therefore closes before it and reopens afterwards for SiNo, NombreProporc and the rest. NombreTipoValor is copied in three files. I'll share it through monthly/Ahorros.h and drop the local copies in both bonus windows and in the loans window, which gains that include.

Order of checks matters. In FrmBonos the description check must still run before the amount checks, and a zero amount must still skip the LRE and class checks. Each Falla must point to the same cell as before; a missing value type focuses kColTipo, not kColTipoValor. Any remaining differences between the two windows, such as borraSoloLecturaPrimero and queSeGraba, must stay in each window's own config. The headers lose their EditKeyPress and AntesDeBuscar overrides and change base class.

Tests should cover these for both windows. The messages and focus cells for each amount error. The zero-count notice with the right number. Cuota left blank when null and adjusted when copying. Rut, terminated and union columns updated after an employee is chosen. Decimal and integer key filtering. The OK and print buttons disabled when the period is missing. Each window's remaining config fields unchanged.